The placement code decodes installation pictures (sensor icons and the barrier marker b2.png) with its own private loader. The canvas code already needs the same strict decoding, so the logic exists in two places and error messages can drift apart. Placement should use the one shared picture-reading routine that the canvas module provides. The behaviour must stay the same: a picture that fails to decode raises an error naming the file and the decoder's reason, and nothing is stored when that happens.

Today this file has an anonymous-namespace helper, fLoadPicture. It builds a QImageReader on the path, reads it, and on a null image throws TOmbrixError with the path, ": " and reader.errorString(). On success it returns QPixmap::fromImage. Three callers use it: the convenience overload of pCreaB2 for b2.png, and pAddSensoreNew for the sensor icon from fIconPath and, when bBarriera is set, for the marker. The comment in pAddSensoreNew says the pictures are decoded before anything is stored, so a missing picture stores nothing. That ordering is what matters, and it only holds if the loader throws instead of returning an empty pixmap.

The plan is to drop the local helper and the QImageReader include, include editor/canvas.h, and call fReadPicture, which the canvas header is meant to export. I keep the call sites and their order exactly as they are, so the decode-before-store guarantee does not change. I don't add a thin wrapper here. A wrapper would just bring the duplication back. I still need to check that fReadPicture in the canvas code really throws TOmbrixError on a null image with the same path-plus-reason message. If it returned a null pixmap, pAddSensoreNew would store a sensor with a blank icon, which would be a regression.

Tests should pin down two things. A missing or corrupt icon path, and a missing b2.png when bBarriera is true, should each raise an error whose text contains the path and leave no sensor stored. Valid files should still produce the same non-null pixmaps as before. I'll also check that including canvas.h creates no circular include with placement.h.